The label path tree treats "/" inside a layer label as a level separator. A label like "x/y" under the root therefore lands in the same node as a layer "y" under a layer "x", so a carried join pose can go to a layer whose label path only reads the same as text. A label full of slashes can also create one node per slash, far more nodes than the tree has levels. Each label should count as exactly one level, whatever characters it holds. Two paths should meet only when their label sequences are equal, and node count should stay bounded by the real levels.

Right now `Find` and `Insert` both take the label as a `const char*`, view it as a `string_view`, and walk it, cutting at each '/'. `Find` looks up each piece in `mChildren` with a `KeyView{node, piece}` and stops at NONE. `Insert` calls the private `child` helper for each piece, and `child` does a `lower_bound` and makes the node when it is missing. So one call can descend or create many levels. That is the documented rule: "/" + label per level, and paths meet when their texts are equal. It is also the source of the problem. A label holding "/" becomes several levels, distinct layer paths collide, and each slash in a hostile label adds a node.

The fix is to make a label one level, full stop. `Find` becomes a single lookup of `KeyView{parent, view(label)}`, returning NONE when parent is NONE or nothing matches. `Insert` keeps its NONE check and its lazy creation of the root entry in `mNodes`. It then does the `lower_bound` / `key_comp` / `emplace_hint` sequence once on the whole label. Since there is only one step, the `child` helper has no remaining caller, so I fold it into `Insert` and drop it. I considered escaping or rejecting labels that contain "/". Escaping still keeps the text-equality idea, which is the wrong model. Rejecting would refuse real labels. Treating the label as opaque is simpler and matches how layers actually nest.

On edge cases: a null label still maps to the empty view through `view`, so an empty label is one valid level. Insert returns the existing node when the key is already present and otherwise appends exactly one node. A label that is just "/" or ends with "/" is now one child, not an empty-named chain. The file-header comment and the comments on `Find` and `Insert` need rewording. The `JoinFrameTree` comment elsewhere describes "/" + label, so it needs updating too. Any caller that relied on passing a multi-level path in one label would probably break, so that still needs a look.

The join test should pin the new behavior. The case with a layer labelled "x/y" under the root, whose text matches "/x/y", must now get 0.0 instead of 30.0, since it is one level and not the x→y chain. The other cases should be unchanged: a non-join-target parent, one level up, another parent, and no join target. Its comment should also stop describing paths as text.